Line thinning leaves out a segment only when a covering segment is nearer the eye along its whole length. So a long segment that climbs steeply in depth never hides a short segment just behind part of it, and such hidden lines are drawn anyway. Depth should be compared pixel by pixel, with the drawn picture unchanged.

Today `PixelsOf` lists the pixels a segment may light, each with a `sure` flag, but keeps no position for them. Depth is then compared for the segment as a whole. In the new test, the long segment runs from 0.1 to 0.9, yet over columns 12 to 16 it lies at only 0.16 to 0.26. A short segment at 0.3 there stays drawn, because it is not behind the long one's far end. I'll record in `SegmentPixels` each pixel's `middle` along the major axis. The depth at a pixel is then taken at the middle of its column, since the renderer carries depth along the major axis. It is widened to bounds that cover where the renderer may place the segment.

I'll also tighten the ends. An end lying well outside its pixel's diamond lights that pixel only where the segment crosses the pixel's middle line, and the per-column pass already lists that crossing. So when the segment reaches a whole pixel, such an end entry is dropped. When the end is dark, its entry reuses the start's middle.

The header comment needs updating to match, and the picture-readback test must still find every pixel the same. The new test pins down both cases: the short segment at 0.3 is left out, and the one at 0.2 is kept.